The round-trip tests for writing and reading clips are hard to read and hard to extend. Every test repeats the same boilerplate: writing a generated clip, opening it, checking the status, reading frames one by one while collecting audio, and searching for the best audio offset by hand. Each case also carries a write path and a read path that are always the same. I want these tests to say what they check in a few lines, with the shared steps living in the common test support. Coverage and tolerances should stay as they are, and a failure should still report the reader's or writer's message.

Today `RoundTrip::SetUp` calls `WriteGeneratedClip`, asserts on the status, then calls `ClipReader::Open` with that same status. `RateRoundTrip` and `AudioSync` do the same thing in their own bodies, and the sizing and colour tests in the neighbouring file do too. Every picture read declares a `VideoFrame` and an `AudioBlock` and asserts on `ReadFrame`. Two tests, `AudioAfterAJumpMatchesTheSequentialAudio` and `ToneOfEachFrameComesBackWithThatFrame`, each carry a nested loop that finds the offset with the smallest absolute error on the left channel. `KindCase` has `WritePath` and `ReadPath`, and every entry gives the same string for both, including the png pattern. The file also closes and reopens the same namespace halfway down for no reason.

I'll move the repeated steps into the shared test header. `OpenClip` reports the reader's error and returns the pointer. `WriteAndOpen` writes a clip and then opens it. `ReadPicture` returns a frame and reports any failed read with the frame index. `ReadSound` concatenates the per-frame audio, and `Align` returns the best shift and its mean error. These helpers use EXPECT rather than ASSERT because they return values. Each caller then asserts on the returned pointer, and a failed picture read yields a blank frame that the next comparison also flags. Gtest can't propagate an ASSERT out of a value-returning helper, so this is the practical choice. `ReadSound` checks more than the old loops did: each block's rate must match the source, its channel count must match the layout, and its sample count must be exactly the frame's share from `FrameSampleStart`. Because of that, the tone test only needs to assert that the rate is 48000 and that the total size is 2·1920·30. The rate-count test becomes a comparison of `ReadSound`'s size against twice `FrameSampleStart(12, …)`.

`Align` has to reproduce both old searches exactly. In the jump test, got[k] is compared with sequential[at + k + shift] for k in 0..2000, which maps to first 0, count 2000, base `at`, and shift 49. In the sync test, k runs from 12000 up to but not including 36000 with no base, so that is first 12000, count 24000, base 0, and shift 480. The old code picked the lowest total error with a strict less-than. Comparing means over a fixed count gives the same order and the same first-wins tie rule. The old bounds checked that |offset| ≤ 48 for every kind and that it equals 0 for mp4/mov. That folds into a single check of ≤ 0 for mp4/mov and ≤ 48 otherwise, which is the same condition.

I'll merge `WritePath` and `ReadPath` into one `Path`. I'll replace `BarsClip()` with designated initializers, and make `fClip` const because nothing mutates it now. `KindFollowsThePath` only needs the path, so I'll fold it into the probe test rather than keep a separate fixture run. The stray namespace break goes.

Some details need care. `RateRoundTrip` used to start from the bars clip with `SampleRate = 48000`. The new settings leave the sample rate at its default, which I should confirm in `GeneratorSettings`. The assertion itself uses `reader->SampleRate()`, so it holds either way. `ReadSound` reads pictures at 16×16 instead of 32×18 or 160×90, and that doesn't affect audio. The tone test no longer asserts two channels directly, but the size check against 2·1920 per frame still fails if the clip isn't stereo.

The tests should still pin down the same things as before: the kind taken from the path, probe values, picture error within each case's tolerance, tone level and pitch, identical pictures under random access, audio after a jump within the allowed shift, and per-frame audio that sums to the clip's length.